Each test helper that runs an external server (the Python HTTP server, tinyproxy, aiosmtpd, dnsmasq, Dovecot) carries its own fork/exec, output redirection and SIGTERM-then-SIGKILL shutdown code. These copies already differ slightly from one another. Child-process handling in the test fixtures should behave the same everywhere and be written once, so fixes apply to every server.

In this header, PythonHttpServer and TinyProxyServer each hold a raw pid_t FProcess set to -1 and declare a destructor. In the sibling sources, those destructors call a local Stop that sends SIGTERM, polls waitpid with WNOHANG 200 times at 10 ms, then falls back to SIGKILL and a blocking wait. The versions have drifted. The aiosmtpd free function never resets the pid, the dnsmasq member does, and the dnsmasq copy opens its output file with mode 0600 where aiosmtpd uses 0644. My plan is a ChildProcess member, included from tests/support/childprocess.h, that owns the pid and offers Start(arguments, output file), Exited() and Stop(). Its destructor takes care of cleanup, so the explicit destructors go away, and <sys/types.h> is no longer needed here.

Because the member now reaps and signals the child, the .cpp files must switch to FProcess.Start, Exited and Stop. The matching sources for this header still need a look. Exited() has to mark the child as reaped so a later Stop or destruction does not wait on a stale pid. That case matters most for dnsmasq, whose retry loop calls Stop and then launches again into the same member. Tests should check that a server which fails at start is reaped exactly once, and that a second Start after Stop works.